The data-driven tests of the picture and subtitle checks leave two cases uncovered. First, a file written at 10 fps from a 50 fps source is checked only against a target with no frame rate of its own. It is never checked against a target whose own rate is 25, so we cannot tell whether a target rate changes that verdict. Second, subtitle timing is tested for a subtitle that shows early and one that shows all the time, but not for one that shows late and lingers after its interval. Both cases should be covered so that these verdicts cannot silently regress.

The data function builds each row from a file name, an ffmpeg argument list built through `picture(...)` with `kTone` or `twoSeconds` and `kH264`, a `PlayerExpectation`, and an expected message. The "50 fps written at 10" row builds its arguments inline and uses `fast` before `fast.ownRates` is set to `{25}`. The "halved" row then uses `fast` with that own rate. No row pairs the 10 fps output with a target that has 25 as its own rate. I want that row, and I expect the same message, "10.000 fps from a 50.000". It is worth pinning because a target's own rates could plausibly soften the complaint, and they should not: 10 is neither the source rate nor the target's.

To reuse the arguments cleanly, I will hoist them into a const `QStringList ten` and feed both rows from it. Both rows write "ten.mp4". Since the input is identical, the shared name is probably harmless, but whether the test caches or regenerates outputs by name still needs a look. Only the expectation differs between the two rows. The new row must come after the `ownRates` assignment so that `fast` carries the 25.

For subtitles, the existing "early" row replaces the `between(t,0.5,1.5)` enable with `lt(t,1.5)`, and the "always" row replaces it with `1`. The late case is the mirror of "early": use `gte(t,0.5)` so the text stays on from 0.5 s through the end. The expected message should then read 100 % in its time, 0 % before and 100 % after. Whether the checker emits the "after" figure with exactly that wording needs to be confirmed against how it formats the existing messages. The new row writes "latesubtitle.mp4" so it does not collide with other outputs.